When a segment file is replaced on disk while it is mapped, for example by a restore or an rsync that puts a byte-identical copy at the same path, growing the segment can act on the replacement rather than on the file that is actually mapped. Growth should instead be refused: the replacement stays byte for byte as it was, the segment stays usable within the space it already has, and growth works again once the original file is back at its path. This matters because silently extending or writing into someone else's file corrupts data.

A segment grows by extending its file and remapping it. I believe part of that step goes through the path, so after a rename the extension probably lands on whatever file now sits at that path while the mapping still points at the old inode. The two then diverge: the copy gets extended and its header rewritten, and the mapped file never receives the space the segment thinks it has. The cause is that nothing checks whether the path still names the file we hold open.

My fix is to compare the identity of the open handle with the identity of whatever the path currently names before growing. The file-system layer seems to be gaining an identify call for this, and the failure-injection wrapper needs to forward it too. If the two differ, add reports failure and leaves its offset untouched. I prefer refusing over reopening the new file, because a byte-identical copy still looks valid and adopting it would hide the swap. A failed identity check must leave everything as it was, in the same way the existing test for a failed growth leaves the segment true and usable. This cannot work on Windows, where an open file cannot be renamed or replaced, so the test stays inside the non-Windows block.

The test fills the segment to 9000 of 10000 and hard-links the mapped file under a second name. It then renames a copy over the path. An add of 2000 must fail with the offset still 7 and the copy's bytes unchanged. The info must still report a space of 10000 and 9000 full, and an add of 1000 must still fit. Once the original is renamed back, an add of 2000 must land at offset 10000, and after closing, the header must read 15000, 12000, 5000.